Nothing checks that a successful translation of Oracle SQL into an engine dialect yields a placeholder in the text for every parameter it records, with each parameter recorded only once. The session binds exactly that many host variables, so a mismatch should fail loudly in debug builds and not pass silently.

Translate tokenizes the Oracle text, runs the Renderer, and returns a Translation whose ok flag is whatever Run reports. Nothing afterwards compares the rendered sql with the parameters list. The session later binds one host variable per entry, by position from 1. If the renderer lost a placeholder or recorded the same parameter twice, the bind count and the text would differ, and nothing would point to the translator. Other modules are gaining debug assertions of their invariants at the same time, so an assert after Run suits this spot better than a new error path.

I plan a small helper, kept inside the unnamed namespace and marked [[maybe_unused]] so release builds without asserts still compile cleanly. For each index i it checks that flavor.Parameter(i+1) appears in t.sql and that parameters[i] occurs exactly once in the list. I only check when ok is true, because a failed translation owes nothing. The find is a substring search, so a placeholder like "$1" would also match inside "$10". That makes the presence check loose, not strict, which is fine for a debug guard. The check needs <cassert>; std::count comes from <algorithm>, which is already included. Tests should translate statements with several parameters, and with a repeated host variable if the renderer dedups those, for each flavor, so the assertion runs in debug builds.